Running with --diff is supposed to preview a replacement as a unified diff, but today its standard output mixes the diff with other text. The "line breaks become CR LF" notes and the closing dry-run totals line are printed into the same stream, so piping the output into a patch program, or saving it as a patch file, gives something that is not a clean diff. With --diff, the standard output should hold nothing but the diff. The notes and totals should still be shown on the error stream, and -q should silence the notes while leaving the diff itself unchanged.

Right now BatchHost::fileRewritten builds one string for each changed file. When outcome.lineBreaksChanged is set, it puts the "path: line breaks become CR LF" note at the front and then appends the unifiedDiff text. Everything goes to the same output, so a note can land between two diff hunks, and a file whose only change is its line breaks produces just a note. BatchHost::report prints the "Dry run: files that would be rewritten…" totals to m_out in every dry run. With --diff those totals end up as the last line of the diff. Both of these are just text written to the wrong stream, and that is why the preview cannot be handed straight to a patch tool.

My fix is to write the line-break note to m_err with printLine and leave only the unifiedDiff output in `shown`. The note is skipped when m_options.quiet is set. Previously the existing test passed -q and still got the notes, so quiet did not suppress them. Since they now count as diagnostics, -q should hide them. I flush m_err right after each note so that, on a terminal, notes and diff chunks keep their order. I also considered dropping the totals line entirely under --diff, but people still want the count, so I send it to m_err when m_options.diff is set. A plain dry run without --diff still prints it to m_out. The non-dry-run "Files rewritten" line stays on m_out.

One edge case is a file whose only change is its line breaks. Its diff comes out empty, so the existing early return when `shown` is empty means it writes nothing to stdout and only the note goes to stderr. Another is final.txt, which gets a CR LF only at the end. That is a note-only file too, so it counts as rewritten while adding nothing to the diff. I should check whether other tests or documentation expect the totals on stdout under --diff.

For the tests: in SmallCaseExactly, stdout must end at the last diff context line, and stderr must be exactly the dry-run totals line. In LineBreaksAreOneNote, run without -q: stdout is only both.txt's hunk, and stderr lists the three notes in file order followed by totals of 3 rewritten, 0 unchanged, 1 occurrence. Then run with -q and check that stdout is identical to the first run and stderr is empty. That shows quiet suppresses the totals as well as the notes.